Several sources, including this test file, do not follow the project's formatting style. Some lines run well past the column limit. A test table packs two cases per row and aligns them in manual columns. Include lists are not sorted. Simple if/else bodies are split across lines in one place and joined in another. I want every touched file to look the way the formatter would leave it, so that later changes produce clean, reviewable diffs and nobody reformats unrelated lines by hand. Behaviour must stay exactly the same.

In this test file there are two spots that the formatter would change. The first is the `casi` table in `NomeSistema.OgniFamigliaEVersione`. It holds tuples of family, major, minor and expected name, set out two per line with hand-padded spacing. The formatter will not keep that layout, so I put each tuple on its own line, ending with `{"Linux", 6, 1, ""}` and the existing `{"", 0, 0, ""}`. The second is in `ControlliSchermo.LarghezzeEProfondita`. There, the `nome` string built from `larghezza`, `altezza` and `bit` goes past the limit, so I break it after the `=` with a continuation indent. The values, their order and the assertions all stay the same.

I could add formatter-off guards around the table to keep the two-column look. I would rather not, because that style is not used elsewhere, and one tuple per line makes it easier to add a new family case later.

The same pass reaches other files. Includes get sorted, for example `forms/FileIni.h` before `forms/ModGenerale.h`, and in one file a blank line goes after the gtest include. Long `msgBox`, `annota` and `std::max` calls get wrapped. Continuation parameters are realigned to the open parenthesis. Short if/else bodies are joined onto single lines, which the style config probably allows. No test needs to change in what it checks. The thing to confirm is that the whole suite builds and passes exactly as before, with the same table entries and the same failure messages built from `nome`.